The sources are formatted inconsistently. Some trailing comments sit two spaces after the code and others one, and some one-line function bodies and long conditions run far past the usual width. The codebase should read in one uniform style so that changes show only real edits and not whitespace noise. Behaviour must stay exactly as it is.

In this header, the trailing comments on the Importmasse members (text, fett, inhalt, unterschrift), on Bildschirm(), and on the Importergebnis members ok and MemoInhalt sit in columns two spaces after the longest code beside them. Elsewhere the project is moving to a single space. The neighbouring sources also put short functions and loop bodies on one line, and they break long conditions and constant initialisers inconsistently. Nothing here is a bug. Mixed spacing just makes every later edit carry incidental whitespace churn.

I am applying the project-wide style across all these files rather than fixing this header alone, so the layout stays uniform. In this file the only edit is dropping the extra space before each trailing comment. Where several comments align in a column, the alignment has to follow the new rule. Declarations, types, default values and comment text must stay exactly as they are. The check is that the build is unchanged and the existing import tests still pass. No new test is needed, because nothing observable changes.